The C++ sources no longer match the project's formatting style. Includes are out of order in places (for example `linux/close_range.h` sits after `signal.h`). Some lines run past the column limit, and others are wrapped much shorter than they need to be. Switch case labels in the HTTP token check are packed several to a line. I want every file brought into line with the configured formatter, with no change in behaviour, so that running the formatter leaves the tree unchanged and future diffs show only real edits.

In the process code, the includes are mostly alphabetical, but `linux/close_range.h` comes after `signal.h`. The `ChildExec` signature and its call in `SystemProcessRunner::Run` are wrapped earlier than needed. The `start_error` assignment runs past the limit. `IsExecutableFile` writes `struct stat st{}`. Other files have the same mix. Some single-line `if ... return` statements and one-line function bodies are too long. `IsTokenChar` stacks case labels. The `sscanf` calls and test fixture calls break in arbitrary places. The wrapping the formatter picks suggests a limit of about 100 columns, though I should confirm that against the config rather than assume it.

I will run the formatter over the whole tree rather than fix lines by hand, because hand edits drift and the next formatter run would undo them anyway. That means accepting its output even where it looks odd. It puts a space in `struct stat st {}`, puts one case label per line with `return false;` on the same line as the last label, and pads the `argv` initializer in the artisan test with aligned spacing. Fighting those choices would need config changes or suppression comments, and neither seems worth it for a formatting pass.

The edits must be purely lexical. The one reordering that could matter is moving `linux/close_range.h` up between `fcntl.h` and `poll.h`. It probably only supplies close-range flag constants, so its position relative to the other system headers should not matter, but the build will confirm it. Error message text such as the "chdir "/"exec " prefix and the `Fail` strings must stay character-for-character identical. There is no new behaviour to test. The existing unit and integration tests should pass unchanged, and a dry-run formatter check over the sources should report no differences.